Users can only run a single project at a time, either through the open dialog or by dropping a .vbp file. They want to choose a whole folder and have every project in it run together. The Qt main window has to offer a folder picker that the shared presenter can call, and tests need a way to drive that picker without opening a real dialog.

The presenter talks to the window only through window::View. That interface is getting a pure virtual askForFolder(startFolder), so the Qt MainWindow has to override it or it stops compiling. The Win32 window builds its own version on the common item dialog. For Qt, I'm following the pattern the patch dialog already uses. There will be a FolderDialog std::function member, set by default to qt::askForFolder, and a setFolderDialog setter so tests can swap in a stub. Calling QFileDialog straight from the override would leave tests stuck on a modal dialog.

The override itself is small. An empty start path turns into an empty QString, so the dialog opens wherever Qt puts it by default. Anything else goes through fromPath. A cancel returns nullopt, and a chosen folder is converted back with toPath. Tests should pin down three things. A stub that returns a path hands that path to the presenter. A stub that returns nullopt means cancel. The stub receives the start folder exactly as the presenter passed it, and gets an empty string when the presenter passes nothing.